When someone types into a cell of the edit list through an input method (Japanese, Vietnamese and similar), the text still being composed looks exactly like committed text. The user has no way to tell which characters the input method may still replace and which are final. Native edit controls and other applications underline uncommitted composition text, and ours should do the same. The underline has to sit under the composed characters only, follow the text if it wraps onto a second line, and go away once the composition is committed.

The editor already tracks an in-progress composition. It keeps m_bComposing, m_nCompStart as a byte offset into the window text, and a composition length in m_nCompLength, and it splices the composed text in with ShowComposition and takes it out with RemoveComposition. Painting, though, goes entirely through the stock edit control, so nothing marks that byte range as uncommitted. The simplest fix is to handle WM_PAINT, call Default() so the control draws as it normally does, and then draw an underline over the composition range on top. That avoids owner-drawing the whole control, which would mean reimplementing selection, scrolling and the caret.

For placement I'll use EM_POSFROMCHAR to get each character's top-left corner, and draw a one-pixel line at y + tmHeight − 1, with the control's WM_GETFONT font selected into the DC. I could measure the whole range once from the start position, but a composition that wraps would then get a single line running past the right edge. So I'll walk the range one character at a time and use the UTF-8 step length from nbp::utf8::CharLen, clamped to at least 1 so a bad byte can't stall the loop. Each character gets its own GetTextExtentPoint32 segment, and that keeps a wrapped composition underlined on both lines. I'll stop if EM_POSFROMCHAR returns -1, and clamp the end to the text length in case the offsets are stale. The brush uses COLOR_WINDOWTEXT. The DC, the font selection and the brush all need to be released.

The header needs OnPaint and the new helper declared. The gallery should also gain a "composing" state so the look can be checked visually. For the test, I'll compose "日本" after existing text and sample pixels along the underline row starting at PosFromChar(3). Most of that row should be ink while composing, and after Commit and a pump most of it should not be.